The comment on serial_of says the single serial field is counted after the name's start, but the check counts serial fields across the whole line. The comment and the check should state the same rule, and which lines yield a serial must not change.

Today serial_of stores the position of name_field in a local, name, but only uses it to test whether the position is below zero. It counts serial_field over the whole line and does not start counting at that position. So the comment describes a rule the code does not apply. I could make the code match the comment by counting only after the name. But the whole-line count is at least as strict, and the comment's reasoning, that neither the name nor the serial can have added a field, holds just as well when exactly one serial field exists anywhere. So I keep the check and fix the comment. I also replace the stored position, which only feeds that test, with a plain contains test, which is the same condition.

Nothing else has to change: listed_serial_of and the hex match stay the same. A test should pin down that each of these still returns an empty text: a line with no name field, a line with two serial fields, a line that does not end with a quote, and a line whose serial is not hexadecimal. It should also check that a well-formed line still returns its serial.